The command line must read `--length` the same way on every machine. A script that says `--length 2,5` must not quietly become 25 or 2.5 depending on the locale. It should be refused with "--length 2,5: must be numeric", and so should "1,5". A proper thousands group such as `1,000` should be accepted and reach SoX as plain 1000. `--ext` should also accept the extension written with its dot, so `.mp3` works like `mp3`.

Scripts get shared between machines, so the `--length` value cannot depend on the user's locale the way the GUI field may. The CLI should read numbers the C-locale way: a point is the decimal separator, and a comma only groups thousands. The underlying conversion is being reworked at the same time. `RunFadeLength` used to pass the text on exactly as typed, so " 7" went to SoX as " 7". The number is now written the one way SoX reads it, so " 7" becomes "7" and "1,000" becomes "1000". The CLI needs to go through that same C-locale path. It probably must not go through a lenient general-purpose parser, which might strip commas without checking group sizes and turn "1,5" into 15.

The edge cases to guard come from the grouping rule. "2,5" looks like a decimal comma, and "1,5" is a comma that starts no group of three. Both must fail as non-numeric, not be read as 25 or 15. A correct group, "1,000", must pass and come out as plain digits. The error text must name the flag and echo the raw value, so the user sees which argument was wrong.

For `--ext`, a leading dot is a natural way to write an extension. It should be dropped before matching, so `.mp3` picks the same files as `mp3`. I still need to check where the CLI normalizes the extension.

In the CLI tests, UsageErrors should pin both comma rows with the exact message "--length 2,5: must be numeric" and "--length 1,5: must be numeric". DryRunPrintsCommandsAndWritesNothing should show that `.mp3` yields the same output path, "src/Live Set.Final_Faded.mp3", as the dotless form. It should also show that `--length 1,000` puts "1000" in the printed SoX command.